Releasing a parsed document costs too much. When the last handle into a parsed tree goes, each record is currently freed one at a time. For an untouched tree this is wasted work, because all its memory belongs to one parse store. Wanted: dropping the last handle into an unedited parsed tree frees the whole tree at once. Records that an edit has attached to another node, or whose items have changed, must still survive for as long as anything holds them, whichever handle is dropped last. Allocation during parsing should also get cheaper.

Today `XmlReleaseRecord` decrements the record's `referenceCount` and, when it hits zero, walks a worklist that frees the record and every child whose count also reaches zero. Handles and parent links both go into that one count. So when a count reaches zero I cannot tell whether the rest of the store is held only by parent links from this record, and I cannot just drop the store. `XmlStore::Allocate` is also out of line, so every parse allocation pays for a call.

I will count handles per store in a separate `handles` field that ignores parent links, and keep an `edited` flag. If a record's count reaches zero, its store is not edited and `handles` is zero, then every live record in that store hangs below it by parent links alone, and I can delete the store whole. `liveRecords` alone cannot give me that, because it counts records, not who holds them. Handle traffic goes through new inline add and drop helpers used by `XmlNode`. `Adopt` must count its handle too, and internal references keep using `XmlReleaseRecord`. Records that have no store skip the handle bookkeeping.

The risky edge is an edit that moves a parsed record under a foreign owner. `XmlMakeEditable` marks the store, but `AttachChild` must also mark the attached record's own store, because otherwise the store could be deleted under the new owner. The test should parse a tree and take handles to two children. It then attaches one child to a created node and drops the other child's handle last, and checks that the attached subtree is intact. For `Allocate`, I keep the fast path inline and move block refills out of line. The refill returns the block's start and sets `free` just past it.